The preview pane shows the first records as the XML the converter would write. It only knows the built-in layout, though. Once someone picks their own XML template in the Format menu, the preview still shows plain row elements, so they cannot see what the template will produce before a run. The preview should follow the chosen template: show the template's elements and attributes filled with the first records, escaped as in the real output, and with the usual encoding, line-break and record-count line. The preview tests should cover this case.

The preview test is parameterised over PreviewCase rows. Each row holds a name, the CSV text, whether the Standard preset is chosen, the expected XML, and the info text shown after the file's name. The test builds the window and sometimes triggers the standard action. It then checks the preview text and the highlighter's tag colour. Last, it types "doc" into Text5 and waits for "</doc>" to appear. That proves the preview follows the root-element name. Nothing in the test chooses a template, so the template path through the preview is never exercised. The preview request PreviewWorker::request receives a brace-initialised struct with a path and one more field. Now that the Format menu carries a layout, a template path and a schema path, the request needs a third member so the worker knows which template to render through. So the existing brace initialisers in OnlyTheNewestRequestIsAnswered need a third empty element.

I'll add an optional templateText to PreviewCase, defaulting to nullptr, so the existing rows stay as they are. When it is set, the test writes it to in/t.xml through the harness and calls chooseTemplate on the FormatMenu with that path. This follows the same route the menu uses once a file dialog answers. I call chooseTemplate directly instead of triggering the template action with a scripted dialog answer. That keeps this test about the preview. Whether a template is taken only when it loads is covered separately in the template-choice tests.

The new row is named "Template". Its CSV is "id,name\r\n7,Ann\r\n8,B&b". The template uses the urn:rowvane:layout namespace, with an order element that repeats for each record, an id attribute filled from {id}, and {name} as the element's text. The expected preview is an XML declaration, the orders root, and two order elements. The "&" in "B&b" becomes "&amp;". That pins down both the field substitution and the escaping the template layout forces. The info line reads CR LF and "2 records shown". The last record has no trailing line break, so the row also checks that the final record is still counted.

One edge case is the Text5 step. A template names its own elements, so changing the root name would never produce "</doc>". The wait would run out at its 20000 ms limit and fail. I'll skip that step when a template is set and leave a comment saying why. The tag-colour check still applies, since the preview is XML either way.

Beyond this file, the worker's request struct and the code that builds it from the window's Format menu state have to change together. They probably need checking to confirm the template path reaches the preview renderer and that the preview refreshes after chooseTemplate. The test should pin down the exact rendered text, the escaping, and the info line for the template row, and it should show that the existing rows behave as before.